The snapshot viewer has three problems. Its header pictures are blank: the strip across the top shows black, with no banner or program name. If the saved snapshot file exists but cannot be decoded as an image, the viewer shows no date at all, even though the file has one. And the time next to the date carries a time-zone abbreviation, because the locale's long time format is used; the file-info control's modified time has the same clutter. Users should see a filled header, always see the snapshot's date, and see times with seconds but no zone.

Right now `SnapShot::Form_Load` reads the picture and returns early when it is null, so `lbl_SnapShot_Info` is only filled when decoding succeeds. The date comes from the file's last-modified time and has nothing to do with whether the bytes decode. I'll make the picture and the date independent: set the picture only when it is non-null, then build one `QFileInfo`, return only if `isFile()` is false, and use its `lastModified()`. The constructor never sets pixmaps on `Image1` or `Image2`, which is why the header comes out black. I'll paint `Image1` with the banner ground plus the program name, inset from the left, and give `Image2` the same ground mirrored horizontally so the strip darkens again toward the right edge. The banner helpers probably live in a shared app header; I should check that their signatures match how I call them.

The time problem comes from `QLocale::LongFormat`, which adds a zone name on many locales. I don't want to hand-write a format, because that would lose the locale's ordering and separators. A small shared helper in core can take the locale's long time format and remove the zone part. The file-info control's `timeText` has the same bug, so it should use the same helper and the two views agree.

Tests should cover three things. First, a file holding "not a bitmap" leaves the picture null, but the info label still starts with language line 20. Second, the info label does not contain the file time's zone abbreviation. Third, a grab of the viewer is not black at points over both header pictures. For the file-info control, the modified time should contain "05:09", which shows seconds are kept, and should not contain the zone abbreviation.